When the reader has scrolled up in a transcript and new lines arrive, the "new lines" bar appears on screen. Screen readers cannot find it or press it, so blind users don't learn how many lines are waiting and can't jump to the newest. The bar should be reachable and pressable through accessibility.

Today the transcript's accessible interface exposes only read-only text made of the on-screen lines. It reports no children, so the new-lines bar, which is painted inside the view and is not a widget, has no accessible object at all. I'll give the transcript interface one child while the bar's text is non-empty. That child is a Button whose name is the bar text and whose press action calls the view's GoNewest. It advertises End as the key binding. Its rect maps BarRect from viewport coordinates to global.

Because the bar has no QObject, I register the interface myself and keep its id in a mutable member, since child() is const. I create it lazily. The destructor must call deleteAccessibleInterface. childCount and indexOfChild have to follow the bar's visibility, so an interface that hangs on after a hide reports -1. The test should scroll up, add three lines, check there is one child with the Korean count text, press it, then expect the view to be at the bottom with zero children.